The device list widget repeats the same walk over its tree in two places: once when device detection finishes, and once when the widget's info is refreshed. Each walk picks out GigE and USB3 camera items and acts on them. The duplication should go, so that future changes to how camera items are visited happen in one place. Behaviour should stay the same.

Today OnDetectDevFinished and RefreshWidgetInfo each do the same thing. They skip the walk if m_pTreeDevices is null. They gather every item into a QList through QTreeWidgetItemIterator, then go through that list and act on the items whose KindOf is DEV_ITEM_GIGE_CAMERA or DEV_ITEM_USB_CAMERA. Collecting the items first matters because a handler may change the tree while the loop runs. The only difference between the two copies is what is done to each kind. One calls OnUpDateGigeItem and OnUpDateUSBItem. The other calls OnUpdaterGigeCamera with IdOf(item) and true, and OnUpdaterUSBCamera with IdOf(item).

I'll declare a private helper that takes two std::function callbacks, one for GigE items and one for USB items, which means the header needs <functional>. I prefer two callbacks over a single callback that switches on kind, because both callers already split their work by kind. The helper has to keep the null-tree check, the list-first walk and the tree order, and a comment should say why the list is built first. A test should check that each handler runs once per matching item, in tree order, and that the walk holds up when a handler changes the tree.